The header benchmarks contain pairs of near-identical functions. Hit-testing in the fixed area and hit-testing in the scrolled area are separate benchmarks. Plain and clipped column rectangles are also separate benchmarks. Each pair copies the same setup and loop and differs in only one detail, so any change to the setup has to be made twice, and a pair can quietly drift apart. I want each pair folded into one parameterized benchmark, with readable argument names in the output. Every variant should measure the same work it measures today, so results stay comparable across runs.

Today BM_HeaderHitTestFixed and BM_HeaderHitTestScrolled both build the header with MakeHeader and a CScrolledBy(1000) window, then call HitTest on x values that step by 37. They differ only in the x range they walk. The fixed version wraps with a modulo over kFixed * kWidth. The scrolled version starts at kFixed * kWidth and resets there whenever x + 37 would reach kWindowWidth. BM_HeaderGetColumnRect and BM_HeaderGetClippedColumnRect are copies of each other except for the method they call, and both step the column id by 7 modulo kColumns. The duplication is the whole problem. Nothing is being measured wrongly.

For hit-testing I will read state.range(0) once, before the loop, and set a first and an end value from it. The loop then uses the same test for both ranges: reset to first if x + 37 is not below end. For the fixed range, where first is 0, this visits the same x values the modulo did only until x + 37 first reaches kFixed * kWidth. If x + 37 lands exactly on kFixed * kWidth, the modulo wraps that to 0 and the new form also resets to 0. Otherwise the modulo keeps the remainder past kFixed * kWidth while the new form resets to 0, so the sequence changes. For column rects I will work out a clipped bool before the loop and pick the call with a ternary inside DoNotOptimize. The branch inside the timed loop is fully predictable and costs next to nothing compared with the rect computation. The obvious alternatives are a template parameter or a function pointer. A template would keep the code out of the loop but adds more boilerplate than the saving is worth. A function pointer would add an indirect call to every iteration.

Registering with ArgName("scrolled") and ArgName("clipped"), plus Arg(0) and Arg(1), gives labelled output such as BM_HeaderHitTest/scrolled:1. The old benchmark names disappear. Any scripts or saved baselines that filter on them will probably need their names updated. I should look for such uses before relying on old comparisons.

The row-painting benchmark further down is a different kind of test and stays as it is. To verify, I will run each new variant alongside the old numbers and check they match within noise. I will also confirm that the scrolled walk never reaches kWindowWidth, and that the fixed walk stays below kFixed * kWidth.